The Python bindings, the patch file reader and the live host each keep their own copy of the sample-rate and block-size limits and their error messages. Each also has its own way of naming a pin within its module. These copies can drift apart. The naming already differs for labels made only of spaces. One definition should govern the limits, the messages and pin names everywhere, so a pin is named the same in every tool.

In this file, `checked_rate` tests `!(sample_rate >= kMinSampleRate && sample_rate <= kMaxSampleRate)`. That form also rejects NaN. `checked_block` rejects values below 1 or above `kMaxBlockSize`. Both throw `PatchError` with messages written out by hand. The patch reader repeats the same 1000/768000/65536 checks and the same wording in two places each. Pin keys come from a local `pin_key` helper. It returns the bare label when the label is non-empty and unique, and otherwise label plus "#index". The live panel's `pin_name` differs: it also treats an all-space label as blank. So a Python user and the panel can disagree on a pin's name. I want one limits header with predicates and message constants, and one `pin_key` in the sepatch layer. Sharing only the numeric constants would still leave the message text duplicated.

Several things need care. The shared rate predicate must keep rejecting NaN, so it should keep the negated-range form. The block predicate takes an `int` here but an `int64_t` in the patch reader, so it must accept both without narrowing. The single `pin_key` has to settle on one rule for blank labels, probably the panel's stricter one. The local helper is then deleted, and the run code that builds "module.pin" text switches over as well. Tests should cover 1000 and 768000 accepted, values just outside rejected, NaN rejected, 0 and 65537 blocks rejected, and identical keys across bindings and panel for shared, empty and all-space labels.